The sale page gets the whole `sale` snapshot every time the screen changes. With a busy cart of a couple of hundred lines, one "+" on a single line still means building, serializing and sending the entire cart to the page. Events should carry only what changed since the last one the page received. The `sale.snapshot` command should still return the whole snapshot, so the page can start from it. The cart benchmarks should measure the cost of what actually leaves for the page, not just building the snapshot object, so any regression in that path shows up.

Today `CartOperationToSnapshot` builds a 200-line cart, then loops on `adjustQuantity` with a step that alternates between +1 and −1. In each round it only takes `screen.snapshot().size()`. That counts the change pipeline and the construction of the `QJsonObject`. It leaves out the serialization to JSON text. Once events become deltas, it also leaves out computing the delta against the previous snapshot. The number would no longer describe what the page pays for.

The publishing side is changing. `registerSaleCommands` and `registerCatalogueCommands` take a snapshot channel. The channel is given a provider for the whole snapshot and publishes each change through itself, no longer through `registry.publish`. Events arrive either as `full` or as a JSON-patch `patch` that the page applies. So the benchmark should do the same work the channel does. It keeps the previous snapshot, takes the current one, diffs them with the JSON-patch helper, and writes the result as compact JSON. I move `current` into `previous` after each round so the next diff runs against what the page would hold. The first diff runs against the snapshot taken before the loop. Because the step alternates, the snapshots swing between two states, which is fine for cost. The diff result is dereferenced, so it is probably an expected-style value. The benchmark assumes it succeeds and does not check for errors.

I also want the diff measured in isolation. `SnapshotPatch` builds the same cart, takes one snapshot before a single "+" and one after, then times only the diff and its serialization between that fixed pair. The screen's memos let unchanged parts of the two snapshots share their JSON. The diff can probably skip those parts cheaply, and this benchmark shows whether it does. It is reported in microseconds, while the full pipeline is reported in milliseconds, which matches the scale of each. I deliberately do not rebuild the snapshots inside the loop, so the two costs stay separable.

Something unrelated has to follow too. The aggregate `SnapshotInput` has changed shape elsewhere: its fifth field is no longer a single `true` but takes a braced pair. The helper `snapshotInput` must initialize it as `{true, true}`, or this file stops compiling. I keep the other values as they are. It is probably worth a look at what that field now means, to confirm both halves should be true for these benchmarks.

For correctness, the command tests should pin the round trip. They should apply each `sale` event the way the page does, taking `full` when present and otherwise applying the `patch` to the state kept so far. The rebuilt state must equal what `screen.snapshot()` returns after each command. Without that check, a delta that drops or misplaces a field would still benchmark well while breaking the page.